HostWindow::SetBackground takes its transition as a bare int and its surface-keeping choice as a bare bool. Call sites read as "-1, false" or "0, true", and nothing in those calls says what they mean. The int also takes values that nothing names, and the bool flips meaning inside, where it becomes "refresh". The same problem runs through ComposeAll and DrawElement. I want these options to read plainly at every call site and in tests, and I want the compiler to reject values that make no sense. Behaviour must not change.

Today SetBackground(picture, colour, int transition, bool keepSurfaces) checks whether transition is 0 or 1. On 0 it calls Present(). On 1 it sets up m_fade when the window is layered and later starts the fade timer. Any other value, such as the -1 passed from Create, does neither. The bool is negated into ComposeAll's `refresh`, which sends ELM_REFRESH to each visible element. DrawElement takes another bool that decides whether transition frames get drawn. None of these meanings shows where the function is called.

I'll bring in scoped enums: a three-state transition type with None, Present and CrossFade, KeepSurfaces with No and Yes, and TransitionFrames with Draw and Skip. I'm using enums instead of named constants or extra bools because enum class turns a swapped or out-of-range argument into a compile error. The three transition states cover the three ways the code behaves now, with None standing in for the old -1. ComposeAll should take KeepSurfaces directly, so the negation goes away and the check becomes keepSurfaces == KeepSurfaces::No. The defaults stay as before: Present and No. The header comment about "0 presents, 1 cross-fades" moves onto the enum.

I also need to update the other callers. Create passes None. OnSize passes Present with Yes. ComposeTree passes Draw and ComposeAll passes Skip. The tests need the same update: the refresh test rows become KeepSurfaces values, and since an enum class doesn't stream, the failure message needs a boolean expression instead. The cross-fade test passes CrossFade. Those tests already pin the behaviour: with keep No each visible element refreshes once, with Yes none do, and a cross-fade runs five steps.